Collecting style rules for a page is slow on large pages. Every tag goes through a first-letter filter, and tags that pass it then have their element name extracted and compared to style, base and link. The same start-tag test is also written out separately in several places. The wanted result is a faster style-rule pass that gives exactly the same rules and base directory handling.

Right now pageStyleRules skips any tag that is empty or starts with "/", and any tag whose first letter does not fold to L, S or B. For the tags left, it calls elementName and compares the name to "style", "base" and "link" with namesAre. That means extracting a name and doing up to three full comparisons per candidate tag. There is a shared template, isStartTagOf, that compares the literal in place against the start of the tag, letter case folded with |0x20. It then requires that the tag ends there or continues with white space or "/". An end tag fails it automatically, because "/" never matches a letter. So the hand-written first-letter filter adds nothing, and I can drop it and test each branch with isStartTagOf directly.

The edge cases to check are whether the new test still agrees with elementName. A name like "styles", or "style" followed by ">"-adjacent content, must still be rejected. "STYLE\n" and "link/" must still be accepted. Empty tags should fail early through the size check, and comments at the first character compared. A test should pin down that mixed-case style, base and link start tags are all picked up, that end tags and longer names are ignored, and that base href still changes the directory for the link tags that follow it.